When a child is dragging something in an image control (a tile, for example) and the window loses the mouse before the button comes up, the press never ends. This happens when the window is minimised, loses focus, has its grab taken away, or the control is hidden. The dragged item is left stranded and the control still thinks the left button is held. Such a lost press should end on its own with a release at the last place the pointer was seen. That release must not count as a click.

Today ImageControl turns a left press into an LButtonDown message and a left release into LButtonUp, and passes every move through as MouseMove. Nothing tracks whether the left button is still held. So if the release event never arrives, nothing downstream ever learns that the drag is over. This can happen on WindowDeactivate, on Hide, or when the mouse grab is lost (UngrabMouse). Game code that drops a tile on LButtonUp then leaves the tile in limbo. I'll track a leftHeld_ flag and a lastPos_. Press sets them, moves update the position while the button is held, and a real release clears the flag.

I'll catch the three event types in an event() override. I won't dispatch the synthetic release straight from inside that event. The release can finish a game and destroy this very control, and the Qt event is still being delivered to it. Instead I'll use platform's Defer with the control as context. That runs the release from the event loop, after any WaitPainting, and only if the control still exists. A zero-time single shot would be let through by a wait. Inside the deferred call I check leftHeld_ again, because a genuine release may have arrived in between. The synthetic release clears clickArmed_ so it is no click, carries shift 0, and goes to lastPos_.

The header gains the override, EndLostPress, the two members, and a class comment describing this behaviour. A test should press, move, then send WindowDeactivate. It should expect exactly three messages, the last being an up at the moved position with no click. A game-level test should check that a tile dropped this way lands where it was last drawn and can be grabbed there.